Keyboard users cannot drive the Qt windows properly. When a button has focus, Enter does not press it the way Space does. The print window's toolbar tools cannot be reached with Tab or pressed from the keyboard. There is also a focus problem. When a mode switch hides the button that was just clicked, Qt moves the focus on to the next button. That button then takes Enter away from the window's default action. The fix should make Enter press a focused button and make the print tools reachable by Tab and pressable by Enter. A hidden button should not pass its focus on.

Today QtVindue::keyPressEvent tests for Enter inline: the key is Return or Enter, and the modifiers, once the keypad modifier is masked off, are none. If that holds and vindue_.userEnter accepts, the event is consumed. Nothing else in the window treats Enter as a press. QtKnap, a QPushButton, leaves keys to Qt, which clicks it on Space but not on Enter. The print window's tools are plain QAbstractButtons with no keyboard focus that Tab can reach.

I want one definition of Enter, so I will pull the inline test out into a free function ErEnter and have QtVindue use it. QtKnap overrides keyPressEvent to click on ErEnter and otherwise defer to QPushButton. I keep the tool buttons as they are and do not subclass them. A helper, TastaturKnap, sets Qt::TabFocus on such a button and installs a small event filter. On an Enter KeyPress the filter calls click() and eats the event. The filter is parented to the button, so it goes away with it. I declare both functions in the header, because the print window code will call TastaturKnap on its tools, and that call site still needs a look.

The hiding problem is harder. When a focused widget is hidden, Qt calls focusNextPrevChild to move the focus on. I override this in QtKnap. If the button is hidden and still has focus, I set focus on window() and return true. In every other case I defer to QPushButton, so ordinary Tab navigation is unchanged. The window itself then receives Enter, and QtVindue passes it to userEnter as before.

The grid view gets its own Enter, Tab and Escape handling in the editor, and that happens alongside this work. It has its own modifier check, so it does not depend on ErEnter.

The print window test should stop triggering the actions directly. Instead it should take widgetForAction for each tool, check that its focusPolicy includes TabFocus, and send Return to it with QTest::keyClick. The zoom and page-text sequence should still come out as expected.